When the profiling data file of a run fails partway through, for example because the disk fills up, the report step still writes a new XML report and plot script. They then sit beside the earlier data file and describe records that are not in it. If the data file fails after it was opened, the whole earlier report should stay untouched. The error should still be printed and the tool should still exit with 1.

In printModelInfo, when profile.commit() fails, I print "Failed to write <name>: <strerror>" unless the failed step was "open". Then I set result to 1 and carry on to commit the XML and the plot. A failed open is fine to continue from: it was already warned about at run start, no data file exists for this run, and the report is written without data. A "write" failure is different. The earlier data file stays as it was, because ProfilingData only drops this run's file. So committing a fresh XML pairs new metadata with old records. The fix is to return 1 right after the message in the non-"open" branch, before xml.commit() and the plot commit run. That leaves the earlier XML, plot and data together and consistent. I assume the uncommitted result files are then dropped rather than left as ".part" leftovers. The test needs to check that.

While here, the opened flag with opened() and isOpen() appear to be unused, so I'll drop them and tighten the header comment. I still need to check that no other caller uses them. The test opens /dev/full, writes a record and ends the run. It then asserts that failed() is set, the exit code is 1, and stderr contains "No space left on device". It also checks that all three earlier files are unchanged and that no ".part" names remain.